The command-line tool keeps its own English and Chinese wording: port state names, status captions, on/off. The window and the port code keep theirs separately, so the two can drift apart. We want every user-facing text in both languages kept in one shared place. Each port state's name should then be identical wherever it is printed.

Today the CLI header defines an inline `text(chinese, english, chinese_text)` helper and declares `state_name(PortState, bool)`. That function returns `port_state_name(state)` for English but its own hard-coded Chinese strings otherwise. So the English names live in the link layer and the Chinese ones live in the CLI. The sample captions ("Output", "输出值", ...) and "on"/"off" are also spelled inline. The GUI's COM-open failure message is another copy.

I'd rather give `port_state_name` a `chinese` flag and have it, the CLI captions and the failure message all read from shared texts in "common/texts.h". A second per-caller wrapper would just duplicate the table again. So `text` and `state_name` go, the header includes the texts header, and `state_line` calls `port_state_name` directly. Every other caller of the one-argument `port_state_name` still needs a look. A data-driven test should pin each state, including Failed, to its exact English and Chinese name.